Three add-dialog tests (the share, share2 and macro ones) each spell out the same sequence of steps for a successful publish. That sequence is: press publish, check the "正在发布中.." progress, press again while it runs, wait for the opener's single true callback, check for "发布成功" with no error notice, and confirm the dialog is gone. The copies have already drifted in ordering. I want one shared check that all three use, so the expectation stays identical everywhere.

The share2 test holds a QPointer to the dialog and then checks several things in order. It clicks publishButton and expects the progress to be open with "正在发布中..". It calls publish() a second time, waits up to 20000 ms for m_ui.callbacks to equal {true}, checks the success and error notices, and then waits for the pointer to go null. The share test has the same sequence. The macro test already holds a guarded pointer and waits for the dialog to vanish before the notice checks. I will put one template, publishPressedTwice, into the shared test header. It takes the dialog type and the harness and owns the QPointer itself, so each test drops its local alive. The macro test passes dialog.data().

A template is needed because the dialog classes differ. They only share publishButton, progress and publish by name. The QVERIFY and QCOMPARE macros inside a helper return only from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would go on to count requests to the fake hosts after a check has already failed. The request-count assertions after the call stay unchanged, and they still pin down the actual behaviour.